When querySpace is asked about a path right after an earlier query for that same path has answered, the new call can find the finished query still registered as pending. It then waits on that query instead of getting a fresh answer. Back-to-back calls on the same path should each get an answer, so callers can rely on repeated checks.

Today the detached thread runs statvfs and, under the query's own mutex, marks the query done and stores ok, result and whether it was abandoned. It then notifies waiters. Only after that does it take pendingMutex, erase the path from pendingQueries and record a late answer. There is a window between notify_all and the erase. In that window the waiting caller can return, and a new call for the same path can find the old query still in pendingQueries. What happens to it then needs a look in the lookup code, but it is probably not answered as expected.

I'll mark the query done and erase it from the registry in one step. I take pendingMutex first, then query->mutex, and do the erase and the lateAnswers bookkeeping inside that block. Taking registry then query keeps the lock order consistent with the caller side, which I still need to confirm. The local late flag goes away because abandoned is read under the same lock. The test should loop querySpace("/") many times in a row and require a value every time.